The test checking that RandomText spreads its output over digits, upper-case and lower-case letters is long for what it checks. It hand-rolls a loop with three counters, an if/else chain, a failure for stray characters and a separate set of seen characters. The wanted version checks the same things in a few plain lines, in the same compact style the other test files are moving to, so it is quick to read and trust.

Today the test walks the 3000-character text once. It bumps digits, upper or lower by range, adds a failure for any other character, and fills a std::set to confirm that all 62 characters appear. It then requires each count to be strictly between 800 and 1200, and requires two 16-character draws to differ. None of that needs a hand-written loop. A small lambda that counts characters in a closed range can do the work with std::count_if, which means including <algorithm>, and the distinct-character check can build the set straight from the string's iterators.

The one subtle part is the stray-character check. The three ranges are disjoint, so their counts add up to 3000 exactly when every character is a digit or an ASCII letter. One EXPECT_EQ on the sum therefore replaces the else branch. It no longer names the offending character, but the set-size check and the count bounds still show what went wrong. count_if returns a signed difference type, so comparing it with the int literals 800, 1200 and 3000 is fine. I'll rename the loop variable to n so it doesn't shadow the lambda. The bounds, the 62 distinct characters and the inequality of two draws stay exactly as they are. Only the shape of the test changes, and the behaviour of RandomText is untouched.